The desktop app has no way to save the current picture or its sample data to a file. Today the only routes out are printing and the clipboard. Users want to save the picture as PNG, SVG or PDF, and to save the samples of each run as CSV files of the same kind the command line writes. Both should be reachable from the File menu beside Print.

Right now this header declares the print helpers, SamplesAsText and the clipboard copy. SamplesAsText thins the samples of the last run to at most maxRows rows as text, and the clipboard copy renders at the window's size. Nothing writes the picture or the full samples to disk. I am adding two free functions beside the clipboard one: ExportPicture and ExportSamples. They take Picture and ParameterSet in the same way the clipboard path does, so the window stays thin. ExportPicture picks the format from the file extension through PictureFormatForPath, rejects any other extension, and renders with RedrawPlot under KeepPicture. It detaches the plotter and the CGM metafile so they do not receive the picture twice. ExportPicture takes a non-const Picture because the render changes the picture's output target.

ExportSamples writes one CSV for a single run. For several runs it writes "name-1.csv", "name-2.csv" and so on in the same folder, falling back to a csv suffix when the name has none. Each run uses its own parameter values when they are complete. The function fails when there are no runs or when a run's record cannot be read, and `written` reports the files that were finished. Two behaviours need a test: an unknown extension must be refused, and a multi-run export must produce numbered files. The menu, command ids, dispatch and a prompt for the export file name change alongside.